Several test files each define their own copy of the same column-loop table test, along with duplicate grey colour constants and a tick-label formatter. The copies have already drifted apart. One checks every stroke's x position, while the earlier-layout copy checks only the first and last strokes. The check should live in one place so every layout verifies strokes with the same strictness and future edits are made once.

Right now this file declares a LoopCase struct with frame_count, iterations, strokes and blocks, and loops over a table. For each case it writes a silent mono 44100 Hz WAV and runs the viewer. It then expects presents to equal iterations plus 2, checks every yellow stroke's x1/x2 against 40+i and 41+i, and counts the clearing rectangle rect(40, 83, 1364, 443) as blocks plus 1. The earlier-layout test file has a near-identical struct, with the field named columns, and a weaker loop that checks only the endpoints of the stroke run at 80. Two other test files also each define GREY91, GREY128 and tick_label.

I'm moving LoopCase and a check_column_loop(case, left_margin, clear_box) helper into the shared test support header and source, next to lines_of_colour. The only things that differ between layouts are the left margin and the clearing box, so those become the parameters. I'm standardising on the per-stroke x check, which is stricter for the earlier layout. That layout's current expectations (strokes running contiguously from 80) should still satisfy it, but its table needs to pass under the new check. Although the shared struct names the field columns, this file's initializers are positional and keep working. The zero-frame case still has to pass, with no strokes and one clearing box from the final frame. SCOPED_TRACE moves into the helper, so failures still report the frame count. GREY91, GREY128 and tick_label move to the shared header as well, with GREY91 and GREY128 written as literals rather than through grey_of.